An empty list pane is just a blank white area. A new user gets no hint that files can be dropped onto it or that Load and Paste fill it. While files are being dragged across the window, neither pane shows whether it will take the drop. An empty pane should say how to fill it. A pane should stand out clearly while local files are held over it, and go back to normal when the drag leaves or the files are dropped.

Right now paintEvent returns at once when rowCount() is zero, so an empty pane draws nothing at all. dragEnterEvent only forwards to dragMoveEvent, which accepts local files, and nothing visible comes of that. I'll keep a placeholder string and a drop-target flag on the pane. Both setters repaint the viewport, and the drop-target setter does nothing if the value hasn't changed. paintEvent then always makes a painter. It lays a light highlight tint under everything while a drop target, draws either the placeholder text (only if it is set) or the rows, and puts a two-pixel highlight frame on top. The row loop moves into paintRows, which takes the painter and the area, so that paintEvent stays readable. The hint text contains commas, so when it is too wide for the box I break it at ", " before word wrapping. That way it splits where the sentence does and not in the middle of a phrase.

The flag goes on in dragEnterEvent only if dragMoveEvent accepted the event, so plain text does not light the pane up. It goes off in a new dragLeaveEvent override and at the start of dropEvent, even when the drop is then ignored. The form sets the same hint on both panes. Tests check three things by grabbing the viewport. The placeholder puts ink in the middle of an empty pane and goes away once the pane has a row. Text drags leave the edge pixel not in the highlight colour. Entering with files makes the pane a drop target with a highlighted edge, and both leave and drop clear it.